The finishing pass of a volume index spends too long sorting rows by lower-cased name, and it scales poorly with cores. Spreading keys into buckets is done on one thread. A skewed volume, for example one with thousands of names starting "IMG_", leaves a single thread sorting one huge bucket while the others sit idle. Rows are also copied and zero-filled more often than needed. I want this pass to be noticeably faster on large volumes and many threads. The resulting row order, name blob, offsets and name_in_blob flags must stay exactly as they are.

Today sort_rows lower-cases names in parallel chunks, each with its own arena, and builds a Key per row. bucket_sort then counts buckets by the first two bytes of p0 on one thread and scatters every key into a new array on one thread. After that it runs a parallel_for over all 65536 buckets, sorting each bucket that holds at least two keys with std::sort using less passed as a function. Next, sort_rows builds a zero-filled Rows copy, gathers rows into it in key order and swaps it in. Finally pack_names compares each row's lower name with its raw name to set name_in_blob. By then the rows are in key order, so that comparison reads raw names in scattered order.

The serial count and scatter touch every key on one core. Bucket sizes follow real file names, which are very uneven, so one bucket can dominate the parallel phase. The gather writes rows twice: once to zero-fill the copy and once to fill it. The row array is then swapped rather than reused.

I'll move the counting into lower_chunk. Each chunk counts its own keys per bucket into a per-chunk slice of bucket_at_, stored as uint32_t because row counts fit 32 bits. A single prefix pass over buckets, then over chunks, turns those counts into write offsets. This gives each chunk its own disjoint ranges, so the scatter can run in parallel without atomics. The order of keys inside a bucket before sorting does not matter, because the keys are all distinct.

When there is more than one thread, a bucket larger than n / (4 * threads_) goes to split. Split ORs together the p0 differences from the bucket's first key and takes the 16 bits starting at the highest differing bit, with the shift clamped at 0. It then partitions the bucket again on those bits. If the keys share all 8 bytes of p0, the bucket stays one range. The ranges are sorted largest first so that no thread is left holding a big one at the end. That probably relies on parallel_for handing out indices roughly in order, which still needs a look. The comparison goes into a lambda so std::sort can inline it. Repartitioning every bucket again, or using a parallel sort library, would be heavier than these two levels.

The name_in_blob test moves into lower_chunk, where the raw and lower names are both in cache. The gather moves into pack_names' first pass, into ordered_, a BigArray. I expect it is not zero-initialised, and the comment will rely on that, so I should check it. The second pass copies each row back into rows[k] as it writes that row's blob entry, so rows keeps its allocation. Both passes must see the same chunks() count. bucket_at_ is allocated before the lowering runs even when n < 2 and bucket_sort is skipped, so lower_chunk can always write to it. It is released after the scatter, and ordered_ is released alongside keys_ at the end.

Tests should check that the final order matches a plain std::sort of all keys using less. They should cover many names sharing a long prefix, names identical in their first 8 bytes, mixed case, one thread versus many, and n of 0, 1 and 2. They should also check that name_in_blob, name_offsets and name_blob are the same as before.